The number-formatting and message-text helpers in the statvex and texts namespaces carry short, opaque names such as StrNaCarku, StrNaCarku1, StrNaCarku2, TCetnost, prevod_doub, TiskPrv and TextCis. These names say nothing about what the functions return. Anyone reading the histogram listing code, the distribution reader, the main window or the tests has to open each helper to learn whether it pads to a fixed width or rounds a count. Please give these helpers descriptive names across the codebase. Output must stay byte-for-byte identical, and the tests must keep passing.

This file builds the result listing rows and the probability grid rows for a histogram. It calls three helpers. A local Number wraps statvex::StrNaCarku, which gives a number right-aligned in twelve characters with six significant digits, as the tests describe it. statvex::TCetnost(width, value) gives a count rounded half-to-even into exactly the given width. It fills the INT column, at width 5 in ResultListingRows and width 4 in ProbabilityGridRows. texts::TextCis(n) returns the message text for a number. It supplies the column headers and the total-row labels, via kValueHeaderMessage, kProbabilityHeaderMessage, kFrequencyHeaderMessage, kTotalMessage and kGridTotalMessage. None of these names tells a reader any of this.

The rename is mechanical. StrNaCarku becomes DisplayNumber, TCetnost becomes CountText and TextCis becomes MessageText. The rest of the set follows the same pattern: StrNaCarku1 becomes NumberText, StrNaCarku2 becomes MultipleText, StrBottomGraf becomes AxisLabelText, prevod_doub becomes ParseLenient, TiskPrv becomes CellNumberText and Verze becomes VersionText. I could add aliases and keep the old names working for a transition period. I'd rather not. Every caller belongs to this project, and two names for one function would keep the opaque ones alive. So the declarations, definitions and every call site change together.

In this file I keep the local Number wrapper and point it at DisplayNumber. The widths, the kFour padding, the "   INT" header, the row counts (2 * n + 3 for discrete, n + 2 otherwise) and the RoundHalfEven total all stay as they are. Other callers need the same update: the distribution reader's control listing, which uses TCetnost at widths 8 and 12 and TextCis(122) and TextCis(49), the main window's Message and NumberText helpers, and the GUI test helpers. The main window already has a local function called NumberText that wraps DisplayNumber. It lives in an anonymous namespace and qualifies the call as statvex::DisplayNumber, so it should not clash with statvex::NumberText. I will still check that no unqualified use becomes ambiguous there.

The existing number_text tests cover behaviour: twelve-character width, the round trip through the parser, at least two decimals for the multiple, and half-even count rounding. Those tests only need their test names, using-declarations and calls renamed. Their expected strings must not change, because that is what proves the rename left the output alone. The GUI tests compare message boxes and chart marks against the renamed helpers, so they keep pinning the same text.